Type errors raised by the Python binding are built from C strings, so a message that contains an embedded NUL, such as an original error text carrying one that gets re-raised with an "argument 'x': " prefix, is silently cut short. Python users should see the whole message.

Today `raise_type_error` takes a `const std::string&` and hands `message.c_str()` to `PyErr_SetString`, and `apply_argument_prefix` does the same after joining the argument name with the existing error text. That text comes from a UTF-8 buffer with an explicit `size`, so it may hold NUL bytes. `PyErr_SetString` reads only up to the first NUL, so everything after it is lost. The fix is to route both call sites through `raise_text`, which I expect takes a length-aware view (worth confirming in the binding headers). Changing `raise_type_error` to accept a `std::string_view` lets callers pass literals or built strings without another copy.

`apply_argument_prefix` keeps its try/catch fallback to `set_error_from_current_exception`, since building the string can still throw. The other `PyErr_SetString` callers in this file still need a look. A test should raise an error whose text has an interior NUL, let the argument prefix apply, and check the full text survives in the resulting `TypeError`. It should also check that messages without NULs come out unchanged.